The test X server helper can lock a layout group or Caps Lock, but it cannot simulate someone pressing or holding a key. Tests need to press and release keys the way a real keyboard does, so that held-key autorepeat behaviour can be exercised against the private server.

Right now PrivateXServer talks to its display through short-lived XCB connections. latchLockState opens a connection to display_, sends an XKB LatchLockState request with checking, reports "the server refused LatchLockState" on error, frees the error, and disconnects. Nothing in it can inject a key event, and XKB state requests will not produce the server-side key repeat that a held physical key does. The XTest extension's FakeInput does that: a faked press is treated like a real key going down, so the server repeats it until the release arrives.

I am adding fakeKey(keycode, press) with the same shape as latchLockState: connect, check the connection, send xcb_test_fake_input_checked with KEY_PRESS or KEY_RELEASE at the current time, and return an empty string or a failure message. That means including xcb/xtest.h and linking xcb-xtest, which the build probably still needs. The keycode is an X key code, evdev plus 8, and the header comment should say so. A test should press a key, check that repeats arrive, and then release it so the server is not left with the key held down.